The configuration dialog has no way to turn the ghost of the best lap on or off. Players need a checkbox there that shows the current choice and changes it. That way the see-through ghost car can be enabled or hidden like any other preference.

The dialog procedure keeps a draft of the settings. ShowAll writes the fields of draft.settings into their controls, including the pause-in-background checkbox, volume and language, but not ghost. The WM_COMMAND switch in ConfigDialogProc copies each control back when it is clicked. The settings already carry a ghost flag, the resource header is getting an IDC_GHOST id, and the template is getting a "Geist der besten Runde" checkbox. The only missing piece is the wiring in this file, so the box currently shows nothing and changes nothing.

I'll follow the pause-in-background pattern exactly. ShowAll checks or unchecks IDC_GHOST from draft.settings.ghost, and a new case reads IsDlgButtonChecked back into the draft and returns TRUE. That way OK, Cancel and "Standard" treat it like every other draft field, since Standard probably calls ShowAll again. A test should confirm that the box reflects the stored value when the dialog opens, that toggling it flips the draft, and that the value persists after OK and is dropped after Cancel.